The status server only serves the human status page and push inputs. There is no machine-readable view of the tasks and no health check, so monitoring tools cannot scrape counters or tell whether the main loop is stuck. We want metrics, JSON status, a task page and a health endpoint, backed by state the main loop owns.

Today CMainLoop owns a CTcpConsole and a CHttpServer, and the server answers only "/" plus the registered push paths. The server can now take a status board through SetStatusBoard, but it does not own it. The board must outlive the server, because worker threads keep reading it until the server stops. So I give CMainLoop a CStatusBoard member and declare it before the server. Members are destroyed in reverse order, so the server goes first and stops reading before the board is gone.

I could keep the board in a global or a heap pointer instead. A plain member makes the lifetime follow from declaration order and keeps it per loop. Tests need to shorten the health bound before Run, so I add a StatusBoard() accessor that returns a reference. StartUp probably still has to call server.SetStatusBoard(&board) before Start and register each task's shared status; that needs a look. A test should check that /health returns 503 once the shortened bound passes without a completed pass, and 200 otherwise.